Triggers, Adjustments and Auto-Damages are all effects that count down each round and expire, but each is written separately. There are three countdown routines at end of round and three hand-written tab flows. The adjustments part should work the same way as the others through one shared timed-effect model, so behaviour stays consistent and fixes land once.

Right now the adjustments header exports countDownAdjustments, which takes a vector of strings. Every active adjustment in force loses a round, and the ones that reach 0 are cleared and their names appended. endOfRound runs three nearly identical blocks: heading, countdown, addAll, once for each of triggers, adjustments and auto-damages. The Adjustments tab also fills its check lists by hand with fillNames, and the special actions code clears the lists in yet another loop. So the shared shape already exists, but it is copied each time. Instead of adding a fourth helper I want to describe adjustments as a timed kind that one generic countdown walks. The end of round can then loop over a table of heading and kind.

So the header drops std::string and std::vector. It forward-declares TimedKind and TimedPage and exports timedAdjustments and adjustPage, with the active list as the first of the two lists. The state hook reports i_noRounds, and endRound writes the new count back. Names still need copyText, because a name read from a file may lack its end. The clear action in special actions and endOfRound must switch to the generic calls. A test should show that an adjustment with 1 round left is listed under "The following Adjustments have expired:" and freed, that one with more rounds loses exactly one, and that a free slot is not listed.